When derived results are counted side by side, the patterns count sits idle until the clusters have asked for their word numbering, even after the collocates have stopped changing theirs. The patterns should be able to start earlier, beside the rest of the collocates, and still get exactly the numbering that counting one after another would give them.

Right now CountedWordsOf either returns a shared numbering that covers the span or makes a new, wider one. A new one replaces any numbering with the same fold and heads in made_, and asks_ goes up on every call. The patterns wait on asks_ reaching patternsAfter or on clustersDone, because the collocates intern their search words and "#" into their numbering. Once they have interned the last form, that numbering is only read. To let the patterns start at that point, two things are needed. The collocates need a way to say they are settled, and a waiter needs a way to tell whether a numbering was made after it started. Asks that only find an existing numbering change nothing, whatever order they come in, so counting only the makes is enough.

So in CountedWordsOf I bump makes_ only on the branch that makes a numbering. I add SettleCountedWords, which finds the sharing for these lines on this thread, or returns if there is none. It sets settled_ under the mutex and then notifies asked_ so that waiters look again. makes_ and settled_ are atomics because the ready predicates read them. The collocates call SettleCountedWords after the last Intern. If the count of makes changed between the patterns' early start and the clusters being done, the patterns are counted again once the clusters are done. A test should check three things. A waiter is woken by settling and sees the interned form. Asks that find a numbering leave the count of makes as it is. A wider ask raises the count by one.